A parameter file line longer than the allowed maximum is not always refused. Depending on where the line ends among the pieces it is read in, a line a little past the bound can slip through, while longer ones are refused. The bound should hold exactly: a line at the limit is read, and any longer line is refused.

Lines are probably read in fixed-size pieces, and the length check likely runs only when a whole piece has pushed the total past the bound. If so, a line whose end falls inside the piece that crosses the bound is not caught. The test's numbers suggest pieces of 4096 characters past 65536, which would let lengths 65537 to 69631 through. An existing test already covers an endless line being refused without being read to its end. I want the check to count characters as they arrive, so the first character past kParMaxLineLength triggers io::kRecordTooLong wherever it sits in a piece. Rounding the limit to piece boundaries would only move the gap.

The test should probe the edges: 65535 and 65536, then 65537, 66000 and 69631 inside the crossing piece, then 69632 and 69633 beyond it. Each case is a comment line of n characters, built as '#' plus n−1 'c', followed by NEXT. For accepted lengths, the following read should return NEXT, which shows the long line was consumed cleanly. Each case needs the unit closed and par_lines_reset first.